The results table shows one run at a time, and nothing on screen lists the runs a results file holds or lets the user move between them. When a saved file of several runs is opened, the earlier runs are hard to find or inspect. The table should show one tab per run, named as the runs are named and in run order. Choosing a tab should show that run's own values. The fresh run that records next should be the chosen tab after a file opens. The end-to-end demo-rig test against the simulator should prove this for a real opened file.

The whole-program test drives the demo rig against the simulator. It saves results, refuses to overwrite, and checks that the saved file still reads the same and that the table still reports an unsaved run. Then it adds runs up to `TTableForm::MaxRuns`. The table form is gaining a tab bar reachable through `SheetTabs()`. That bar is resynced on every model reset, and choosing a tab sets the book's active sheet. The unit tests cover this with a synthetic table. This end-to-end test should also show that opening through the master's "Open" action, with its prompts and its fresh trailing run, produces the right tabs and the right cells in the real grid.

To get a two-run file without recording a second run, I read the saved workbook and grow it to two sheets named "Run 1" and "Run 2". I copy the title row into sheet 2 from the reopened copy and write three sample rows: column 1 holds 1 to 3 and column 4 holds 72 to 74. I write it as native format. Opening it first asks to discard the current unsaved results, so I expect that message and then the open-file prompt. After the open, I expect three tabs with the first two named as written, and the current index on the third, the fresh run.

I switch tabs by setting the bar's index, as a click would, and read the grid's model rather than only the book. That way the view is really showing the chosen sheet. On the first tab, row 6 column 4 should match the book's formatted text and hold a recorded value above 5. On the second, the book should read 74 at row 4 with `LastRow` of 4, and the grid should agree. Finally I set the active sheet back to 1 so the twenty-runs part that follows starts from a known sheet. Its behaviour with the extra sheets still needs a look.